A few lines in the editor start-up test, and in similar spots across the test helpers and the GL batcher, do not follow the project's formatting rules. They run past the column limit or wrap a lambda in a way the formatter would not. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the test LoadsTheDefaultBackgroundByItsNameWithoutThePadding, the std::find_if call takes a lambda that matches CreateTextureFromFile calls whose Text contains "backgrounds/". It is wrapped with the lambda aligned under the opening parenthesis and packed onto one over-long line. That is probably not what the formatter produces with the current column limit. I am changing only the layout. The find_if stays on one line, the lambda body moves onto its own indented line, and the closing braces come after it. The predicate, the ASSERT_NE on loads.end() and the checks on first->Text and first->Texture do not change.

The same kind of reflow is needed elsewhere. RecordingDevice::CountOf, the message-box handler and colour-key loop in the fixture, MainLoop's find_if and table entries, and several long lines in GlBatcher all need it. Trailing comments there also need realigning. Each edit must keep the tokens exactly the same. A second formatter pass should leave everything unchanged, and the existing tests should pass as they do now. No new test is called for.